Making a screen from a large picture freezes the program for seconds: decoding runs on the UI thread with no progress or busy indication. Also, an exception escaping any Qt event handler reaches Qt and can take the program down. Import should run off the UI thread with visible progress, and handler failures should be reported to the user rather than crash the program.

Today the Qt window system header declares no way to run work off the UI thread or to show a busy cursor. Every handler, whether wired to QTimer::timeout, window callbacks or Defer, is called bare, so an exception thrown by form logic unwinds into Qt. The interface now asks for RunInBackground and SetBusy, so the Qt class must override both. RunInBackground runs work on its own thread and delivers progress and done back on the UI thread as separate handlers, keeping only the latest progress report, with done coming after every report.

For the exceptions I want a single RunGuarded that catches and hands the text to ReportFailure. I could write a try/catch in each lambda, but that duplicates code at every connection. Instead I'll add a templated Guarded wrapper. Qt signals often pass more arguments than a handler takes, so it forwards them only when std::is_invocable_v says the handler accepts them, and otherwise calls it with none. That needs <type_traits>. Defer's work also goes through RunGuarded. Tests should check that a throwing handler yields a message box instead of a crash, and that progress and done arrive on the UI thread in order.